When a user's Ludex library file exists but cannot be used, the file-backed library can apparently pass it off as an empty library. The file might be cut off halfway through a write, or be a well-formed plist whose root is a dictionary instead of a list. Only the unreadable case (a directory in the file's place) is known to answer "nothing". An empty answer wipes the client's game cache, or marks it initialised with no games. An unusable file should count as no answer at all: the cache stays as it was, and the refusal is logged.

Today the only broken library the tests cover is a directory standing where 777.plist should be. There fetchAll gives std::nullopt and fetchSome gives an empty LXGameLibraryApps. That is an unreadable file, though, not a malformed one. I need to check what the reader does with a truncated plist or with a valid plist whose root is a dictionary. I suspect it lands on "zero entries" instead of "no answer". For a library, "no games" and "nothing known" are very different results, and the client acts on each of them differently.

That difference matters most on the change path. The library file gets rewritten in place, and a watcher that reacts to the write can read it while it is only partly on disk. If that half-file parses as an empty game list, the change handler fires and LudexClient replaces a good cache with nothing. At startup it would also report the cache as initialised with no games, when it should stay uninitialised. So a file that is unusable as a whole must answer nullopt to fetchInstalledGames. It must not fire installedGamesDidChangeHandler at all, and the library should log why, with a line containing "is unusable".

The code itself suggests two other approaches. The first is to make the client ignore empty results. I reject it because empty is a legitimate answer: a user can really have no games left, and that update has to get through. The second is to keep whatever entries parsed before the cut. That turns a partial write into a partial library, which is wrong in a quieter way. Refusing the whole file, and waiting for the next write to settle things, keeps the rule simple: either the file reads in full with the expected array root, or it gives no answer.

Edge cases I want covered: a directory, text cut off after 60 characters, and a dictionary root such as one mapping com.a to true. For each, fetchAll is nullopt and a lookup of com.a matches nothing. I will put these in a table with SCOPED_TRACE and a separate uid per case. That way each library comes from a fresh file and the failures stay readable. The write uses ludex::libraryPath so the fixture goes where the factory looks.

On the client side, the test starts with the file cut to half its size. It waits for the "[LXCACHE:CALLBACK] fetchInstalledGames() returned nil for UID 501!" line. It then expects "Cache not yet initialized" from cachedResult and no "[LXCACHE:UPDATE]" line at all. Next ludex::setApp writes a valid file, and I wait for "Cache now initialized: true" and an isGame answer. Finally I truncate the file to 40 characters. I count the "is unusable" lines and the "installedGamesDidChangeHandler FIRED" lines before the write. Then I wait for exactly one more refusal, check that the fired count has not moved, and check that com.some.game is still a game. Waiting for the refusal first means the handler check cannot pass simply because the watcher had not reacted yet.

Besides the reader in the file library, the watcher path has to go through the same check before it calls the handler, and it has to log the refusal once per bad write. LogCapture needs count and waitForCount; I still need to look whether both exist or need adding. The test file may also need the includes for std::function, std::ofstream and std::filesystem, and for PropertyList::encodeXml, which builds the dictionary-root case.